Error lines written to stderr are each built by hand in several places: a local helper in the window-size recording code, another in start-up, and inline appends of a newline in the wallpaper reporter and in main. The size recorder also builds its own "serialize error" / "write error" prefixes, duplicating wording that the command replies already use. We want a single shared way to print an error line and one shared wording for config write failures, so all messages stay consistent.

At present record_size has a private print_line that appends "\n" and hands the text to fputs on stderr. When write_config_file fails, it picks the prefix by hand: on ConfigWriteFailure::Serialize it prints "serialize error: " plus the cause and returns without touching currentConfig; otherwise it prints "write error: " plus the cause and goes on to store the new config. The command code already has write_error_text producing exactly these prefixes, but it sits in an anonymous namespace there. I move write_error_text next to write_config_file so both places can call it, and I put the printing in a shared error_line header as print_error_line. Start-up, the wallpaper reporter and main then drop their own copies as well.

In record_size I print once using write_error_text and keep the early return only for Serialize. That way a serialize failure still leaves the running configuration alone, and a plain write failure still updates it. A test should check that the printed text for each failure kind matches what it was before, and that currentConfig changes only on a write failure, not on a serialize failure.